A movie's sound runs on the shared audio device with the same short buffers that clicks and other short sounds use, so the device's thread wakes often for the whole length of the movie. The movie has no use for that: its pictures follow the sound's own clock, so it needs no short wait. The movie's sound should be played with longer buffers. Clicks must still start quickly, so once the movie's sound stops, the next short sound should find the device cut for short buffers again. That means the device closes at once when the movie releases it, not after the usual silence.

Today `AudioDevice::Open()` opens the mixer once with `kBufferFrames` (512). While `open_` is set it returns true and does nothing else. `Release` drops the hold count, at zero moves `soundsEndAt_` forward, and calls `ArmClose` on every release, so the device closes only after the silence. Every caller shares one fixed buffer size, and the movie path in `MixerMovieSound::Format` opens the device exactly as a click does.

I want `Open` to take the buffer size it is asked for, with short as the default so existing callers don't change. `OpenMixer` passes `kLongBufferFrames` through to `OpenAudio` when long buffers are asked for. I record the size in a `buffers_` member, set next to `open_`, and expose it through `OpenBuffers()`. The open-while-open case needs care. A request for short buffers, or for the size already in use, returns true as before, so a click during a movie plays on the long-buffer device. A long request on an idle short-buffer device closes it and opens it again. Idle means `holds_ == 0` and `Playing(-1) == 0`. If a sound is playing or the device is held, I leave the device alone rather than cut the sound off, and the movie gets short buffers. The other choice would be to always reopen for long buffers, but that would break a playing click or a held device.

In `Release`, when the last hold goes and the device is open with long buffers, I close it at once and return without arming the close timer. The next click then reopens with short buffers instead of inheriting long ones for the whole silence window. Releasing a short-buffer device keeps the old path. I should check that `Close` also cancels any armed timer, because the test expects no running timers afterwards.

The tests should pin down several things. The buffers are Long after a long open. A click during the hold keeps them Long. The release closes the mixer with no timers left. An idle short device reopens as Long, and `Opens()` rises by one. A playing tone keeps it Short. The movie sound test changes too: the device now closes right at `Stop`, not after `kSilenceMs`.